The table board's picture pacing can be set at runtime, and a rate of 0 turns pacing off. Nothing needs either, and the unused knob widens the surface we have to reason about. The pace should be one fixed rate, always on, with no way to disable it.

Right now the class holds m_paceRate, which starts at kDefaultPaceRate (4 MiB a second), and exposes setPaceRate. In pump(), a rate of zero or below makes allowed equal -1. The loop condition then skips the rate check and sends whenever the connection is open and its unsent bytes stay under kPaceWindow. That disabled branch is the only reason the sentinel exists. I am dropping the setter and the member and renaming the constant to kPaceRate. pump() then computes allowed as kPaceWindow plus kPaceRate times the elapsed seconds, and checks o.sent against it every time. The same cleanup removes other runtime knobs that exist only to be set, such as the board extent and the table restore path.

Callers of setPaceRate, probably only tests, still need a look. They must either go away or be rewritten against the fixed rate. A test should pin down the pacing itself. A large picture sends about kPaceWindow of slices at first, and later slices go out no faster than kPaceRate allows over time.